The search engine is tied to the workbook export. Its result table writes the spreadsheet itself, and the engine only has an on/off switch for it. Engine tests therefore have to turn the export on and infer that it ran from message-box text. The engine should hand its finished results to whatever export it is given, or to none.

Right now HanziSearcher keeps a bool exportEnabled_ that defaults to true, and Finish() calls results_.Export() when it is set. That means ResultTable both collects rows and writes the .xls file, and it carries a message sink and a workbook path. The engine test fixture has to disable the export, wire up a RecordingMessages sink and set a workbook path. The Walk cancel test and the FileScan failed-write test then check that the export ran by counting messages. That is indirect, and it drags export code into the engine.

I'll make the engine hold a SummaryExport pointer that defaults to null. Finish() calls Export(results_) on it when one is set. A separate WorkbookExport owns the path, the sink and the file. ResultTable can then probably move under engine/. The export tests now build a WorkbookExport and pass it a plain table. The fixture gets a RecordingExport that counts runs and keeps the rows it was given. Both tests should pin exactly one run, including when the search ends early by cancel or by a failed notice write. The front ends that construct the searcher still need a look, so that they hand over a workbook export unless --no-export is given.